The downloads window lists only the newest thousand rows of the download history. The filter box already finds any row the library holds, but with the filter empty, anything older than those thousand cannot be reached: scrolling to the bottom of the list simply stops. People with long histories want to scroll back through all of it. The goal is that reaching the end of the unfiltered list brings the next older rows, in newest-first order. This has to keep working after rows are removed, finished ones are cleared or a download is retried, with no row listed twice or skipped.

Today `open` fills `m_newest` with the library's newest rows, drops the leftovers and hands the list to the window through `setHistory`. With the filter empty, `filterHistory` shows the same list again. `m_newest` is capped at `HistoryShown`, which is 1000, and nothing ever asks for more. Removing, clearing finished rows and retrying only trim `m_newest`. The filter searches the whole library, so the gap exists only in the unfiltered list.

I want the window to tell me when the list is scrolled to its end. I'll have it emit a `moreHistoryRequested` signal that I connect to a new `showOlder`. The window also needs to know whether more rows exist, so `setHistory` takes a flag I keep in `m_moreHistory`, and there is a separate `appendHistory` call so older rows can be added without resetting the list. After the first load the flag is set when at least `HistoryShown` rows are still listed once the leftovers are dropped. After each page it is set when the page came back full, at `HistoryPage` rows. A page that comes back exactly full costs one extra request that returns nothing. I accept that rather than counting the whole table. The window side and the library's `newest` call with a starting offset still need a look to confirm they take what I pass.

To page through the rows I keep an offset, `m_readTo`, counted in the library's newest-first order. I could instead ask for rows older than the last one listed. That would need a compound key over end, start and rowid, plus a new query. An offset matches what `newest` already does, as long as I keep the offset honest.

Keeping it honest is the part to get right. Each removal from `m_newest`, whether from the window's remove request or from `retry`, also deletes that row from the library. So I subtract what `removeIf` reports from `m_readTo`. Clearing finished rows deletes every finished row in the library, not just the listed ones. What remains listed is exactly the newest part of what is left, so the offset becomes `m_newest.size()`. Rows added by this run work the other way. They push older rows further from the top, so a page fetched at the old offset can start with rows already listed. I probably can't tell exactly how many rows were added, so I don't adjust for them. Instead I drop any fetched row whose rowid is already in `m_newest`. That costs a set built over the listed rows on each page, which is cheap at these sizes.

I advance `m_readTo` by a full page before the reply arrives. That way a second scroll-to-end during the wait asks for the next page instead of the same one. If the page comes back short, the offset overshoots, but `m_moreHistory` then turns false and the window should stop asking. The reply callback checks `m_downloads` before touching the window, because the window may be gone by the time the library answers. The newly fetched rows go into `m_newest`, so clearing the filter later shows everything paged so far.

The test should write more rows than the first list holds, 1100 against a list of 1000. It should check that the list starts at the newest row and that the filter reaches the oldest row, both through the text index and with shorter text. Clearing the filter should bring back the 1000 rows. Scrolling to the bottom should bring the list to all 1100, with the oldest row last.